Some flight page tests select a pilot in the pilot list by a hard-coded row path such as "1". That only works while the list keeps a particular order, so any change to how pilots are sorted or which ones are present silently selects the wrong pilot, and the test then renames or deletes someone else. The tests should pick the pilot they mean by name ("Smith, Anne") so they keep testing the intended pilot even if the order changes.

Right now PilotsListedRenamedAndDeleted and TheTreeFollowsChangesMadeElsewhere each build a GtkTreePath from a string and call gtk_tree_view_set_cursor on PilotTreeView, then free the path. The comment "Anne Smith renamed on the pilot page" and the expected text "Instructor: Anne Smith (deleted pilot)" show that the intent is always Anne Smith. Path "1" means that only because of where she happens to sit in the current sort. If the pilot list order changes, these tests would select a different pilot without any error, and the assertions would fail far from the cause, or pass for the wrong reason.

I want to select by content. There is already an avt namespace of UI test helpers (answerNextDialog, pressKey, cancelDialogAnswers), so I will use avt::selectWhere(widget, column, value). It walks the view's model and puts the cursor on the row whose column matches. PILOT_NAME_COL is the column that holds "Last, First" names. I could wrap the path-based code in a local helper instead, but that still ties the tests to row positions. The deletePilot lambda should take a name, not a path string, and its one call site should pass "Smith, Anne". I still need to check that selectWhere works when the view's model is a filter or sort model over the store, that PILOT_NAME_COL is visible from this test file, and that the column really stores the name in "Smith, Anne" form.

Edge case: if no row matches, the helper should fail loudly rather than leave the old selection in place. Otherwise enterText would rename whatever pilot was selected before. Duplicate names are not a concern with this fixture data, probably. The existing expectations are the real check: the rename to "Smithers" and the deleted-pilot note must still refer to Anne Smith.